Hosts often create several plugin instances at once on different threads, for example when a project loads. Today that can leave some of those instances with a broken or shared processing graph, and they then filter audio differently from an instance created alone. Every instance should get a graph of its own and produce the same output however it was created. A regression test should cover this.

Right now the KW_Main_Vst constructor calls application.build() with no coordination at all. From the framework comment I'm writing, buffers and effects join one sound pipe that the framework builds as shared state. When two threads build at the same moment, their pieces can interleave, and an instance may end up with parts of another's graph. The simplest fix is a function-local static std::mutex held only around application.build(). Instances then build one after another, and processing is never serialized. Making the framework's build state per-instance or thread-local would be cleaner, but that touches framework internals I still need to check. The lock is enough for construction. Teardown of instances racing with construction may need a look as well.

The test builds one KW_Main_Vst alone, sets 44100 Hz, feeds it 1200 frames of a sine at 0.7 amplitude, and keeps the left channel as the reference. Eight threads then wait on an atomic counter so they all start together. Each runs 64 rounds, and each round constructs three instances before any of them processes, so several graphs are built close together. Every instance is filtered, and any whose output differs from the reference is counted. The test expects zero differing out of all 1536 instances. Comparing exact float output is fine here because the input is deterministic.